When Corvinel is installed as a package, the site-check tool only looks for Sites.json in the program's own folder. It misses the deployment's copy beside the installed programs. It should read the user's own copy when there is one, and otherwise the shipped file beside the executable, and it should report which file it read.

Today SitesFilePath takes a folder that defaults to ProgramFolder() and joins Sites.json onto it. The site check calls it with options.folder, and that folder is the program folder in normal use. In an installed layout the program folder is probably the user's data folder, not the folder holding the executable. So a Sites.json shipped next to corvinel-sitecheck is never found. The lookup of "program folder copy, else the one beside the executable" probably already exists as ShippedFile, so the no-folder case should simply delegate to it. I'll split SitesFilePath into a no-argument overload that calls ShippedFile with kSitesFileName, and keep the explicit-folder overload for callers that name a folder.

The site check has to keep honouring options.folder, because tests pass their own folder. It therefore calls ShippedFilePath with options.folder and ExecutableFolder() directly rather than the new overload. The --sites help text and the options comment need rewording so they no longer claim the file is always beside the program. A package test should run the installed sitecheck with a fake HOME. With only the shipped file present, the "Sites file:" line must name the shipped file. Once the user's own copy exists, it must name that copy.